The operator-code query parses the "+COPS" answer inline against the live device, so the parsing cannot be tested or fuzzed without a card. It also uses atoi on the quoted code, which accepts out-of-range values silently. The query also runs with no explicit timeout. Parsing should be testable on its own, and an impossible code should be reported as an unexpected answer.

Today QueryOperatorCode reads "+COPS:", the mode, the format and then the operator field straight from the Device. A platform-3 card writes the field bare, so it is read as an int. Other cards quote it, and std::atoi converts the text. That inline sequence only works against the device, and atoi's overflow behaviour is undefined. I am moving the field reading into the templated ReadOperatorCode in the operator answers header. It works on any reader with the same method names, so a pure Line can drive it in tests. The quoted case goes through DecimalFromText, which raises KtErrorUnexpectedAnswer when the number does not fit in an int.

The caller keeps SkipLine and End, because the parser does not move past its line. I also set a 10-second timeout before sending, so the command gets an explicit time limit. Tests should pin down three things: the bare and quoted forms, a quoted code without leading digits giving 0, and an overflowing code being rejected. The cstdlib include is no longer needed.